On the You tab, the progress columns (Quest, Battle, Challenge) look broken when the page is dragged up under the tab bar, and the walker catches it on small and wide screens alike. As a column's rows reach the bar, the column's name, which is drawn in the middle of its frame, shows through the fading rows. The row captions also fade apart from the pills they sit on. The frame of each column should stay whole and be cut at the bar. Each caption should fade together with its pill, and each figure with its bar, as one row, with no column name showing through.

Right now each column's frame is a summary_button with the column's name as its label, state 2 and colour 27, placed one depth step behind the rows. The caption pills and bars are built through the same summary_button. At the band edges, band_factors treats a button as a frame when is_frame holds: shape below 3, state 2, style 0, and not flagged as waiting. A frame keeps its body and fades only its label. Both the column frame and each caption pill pass that test, so each fades its text alone. Two things go wrong. The frame's name sits at the middle of the column under the rows, and it appears once the rows above it turn translucent. The caption text fades while its pill stays solid, so the row no longer leaves the band as one.

The existing waiting flag already means "fade as one, not as a frame", but only for bonuses not yet earned. I'll rename it fades_whole and widen its comment, so captions can use it too. In summary_button I set fades_whole, because every caption over a bar should fade with it. The frames go through a small summary_frame helper that clears the flag again, keeps depth -89 and passes no label. I considered keeping the name and just suppressing it while fading. That would still leave the name drawn under the rows, so it is better to drop it. The column's button at its foot with the same text already names the column. button_place has to reset the renamed field. band_factors needs an early return for a frame with no label and no icon, because otherwise the !b.label branch would fade its body, and the frame should stay whole.

The layout checker's under() picks the topmost opaque body, so it would judge a fading figure against the frame behind its translucent bar. The checker therefore also has to accept a non-opaque body that fades at least as far as the text as that text's backing. I'll add rule cases for the figure on its bar, for text fainter than its bar, and for whole text on a faint body.

The journey test should seed a player who has won one level, open the You tab, and drag slowly upward at a few window sizes. In every frame it checks that exactly two tall, unlabelled, fully opaque frames remain. Wherever "Total" or "Daily" text is mid-fade, its pill's alpha should track the text's alpha. The test should also confirm that some caption actually faded.